Salvaging a damaged database can run far past its allowed time limit. Without a readable schema, the scan for index pages does not report progress or stop when time is up. Once an index is being read, many keys can pass with no time check either. The salvage should stop promptly at the deadline wherever it is working.

In Salvager::run, when m_schemaRead is false, the loop walks every page from 1 to m_image.pageCount() looking for IndexLeaf or IndexInterior pages. It never calls pageDone, which the other page loops probably use to update progress and check m_deadline. So a large image with no schema runs unchecked. Adding pageDone(page) at the top of the loop, before the continue that skips non-index pages, counts every page scanned and not only the index ones.

takeKey is called per key while passing an index, and one index can yield a great many keys without any page being marked done. So I add a counter, m_keysTaken, and check m_deadline.hasExpired() every 256 keys, throwing TimedOut as elsewhere. Checking on every key would be wasteful, and 256 keeps the cost small. The check runs before the validity tests, so rejected keys count too. I still need to confirm pageDone really checks the deadline. A test should give an already expired deadline on an image with no schema and on one with a large index, and expect a timeout outcome rather than a full run.